The code type is a bare integer from 0 to 6 wherever it is used. The generator, the upload page and the saved setting each check that range separately, and the page reads and writes its own ini key for it. The code type should be a real typed setting that everyone shares, with "no selection" kept apart from the valid types.

Right now GenerateCode takes an int. It checks the value against kCodeTypeCount and switches on the literals 0 to 6. The upload page has its own ValidCodeType clamp and reads and writes Upload.Codetype by hand. The settings layer probably already has a CodeType enum with BbThumbnailTable and the other types, so I'll make the generator take std::optional<CodeType>. An empty optional means no code, only the template. A single CodeTypeOf(int) turns a combo index into a type and keeps the range check in one place. Clamping inside GenerateCode, as the page does now, would hide a missing selection behind the default type. With the enum, ItemOf can drop its default case and fall through to an empty return after the switch.

The page then takes the type from WizardSettings. OnNext falls back to BbThumbnailTable and saves the Upload group through SaveSettings, logging a warning if that fails. Every test call changes to wrap its index in CodeTypeOf. The existing cases should still give the same output. An out-of-range index should still give only the template.